When the game window loses focus, the match pauses. The pause ends on any focus gain, even when the game still lacks the keyboard or the pointer. A window close request is also ignored while paused or on the game-over screen, so the player cannot quit from either screen. The pause should last until the game has both keyboard focus and the pointer back. A close request should leave the match from the pause and from the game-over screen.

Right now `pause` fills `event` and returns at the first focus gain. The old test shows that a quit, a click and an Escape pushed before the gain are all swallowed during the pause. `game_over` returns only on a key press, so a close request there is lost too. Tests also lean on `MatchSeam::lose_focus`, which only clears `window_active`, and then call `pause` directly. That skips the loop's real path into the pause. So I drop that seam and drive pauses through `play()` with pushed active events and the idle hook. The tests then cover how the loop itself reacts to focus.

The pause has to track the input-focus and mouse-focus states separately. It ends only when both are held. A quit event ends it early and stays in `event`, so the loop sees it and ends the match. Some edge cases need tests. A gain of only one kind must not end the pause. F11 still toggles fullscreen while paused and does not resume play. The score stays untouched. Game over must accept a close request as well as a key. Beyond that, the tests should check that the overlay and the visor appear while the game is paused.